The temporal fit kernels for windows of length 3, 5, 7 and 9 have only scalar and SSE2 versions, so AVX2-capable machines never use wider vectors. We want AVX2 versions of all four that match the scalar results bit for bit. They should be picked automatically whenever the CPU supports AVX2.

Today the header declares temporal_fit_w3 through w9 only in _ref and _sse2 forms, all sharing the same signature (count, thr, dst, ring, pos, window_slots). The fit is the hot path per luma line, so an AVX2 path is the natural next step. I'll declare four _avx2 entry points with identical signatures so they can drop into the existing fit[4] slots of the kernel table. select_temporal_kernels then overrides just those four when level >= simd_avx2, after the SSE2 assignments. The row synthesis, conversion and packing kernels keep their SSE2 versions.

The AVX2 code probably needs its own translation unit built with AVX2 flags. That way nothing AVX2 runs on machines below that level. Tests must require bit-for-bit equality with the scalar kernel for every radius. They must also run the property suite at a third level, skipped when AVX2 is absent. The benchmark gains an avx2 column. Counts that are not a multiple of eight lanes need tail handling; the tests should cover them.